Property dialogs cannot hide what is typed into a text row. A password entered into a dialog is shown in plain text. Callers need a way to add a password row. That row should show only mask characters while the user types, and its value should still be read back into the caller's string when OK is pressed.

Today TPropScrollbox::AddRow sends a TPropKind::Edit row straight to AddEdit and returns the index. The QLineEdit that is built always uses the default echo mode, so a TPropRow has no way to ask for masking. I want to describe the row once and let the scrollbox honour that. The plan is a Masked flag on TPropRow, set by a PropertyDialog::AddPassword that wraps AddEdit. In the Edit branch, after AddEdit, I cast m_props.back() to TEditProp and call setEchoMode(QLineEdit::Password) on its Row->Edit. The cast assumes AddEdit has just appended a TEditProp to the back of m_props, which is probably true but worth checking. I prefer this to a new TPropKind, because read-back and width handling stay exactly as they are for a plain edit.

Masking changes only the display, so text() and the value written back on OK should be unaffected. AddPassword passes no MaxLength, so the row keeps MaxLength 0, which means no limit. A widget test should show the dialog and check that the edit's echoMode is Password. It should check that displayText differs from the real value, then set new text, click OK, and confirm the bound QString now holds the new text.